If the program's database sits in a folder whose name contains '%', '?' or '#', the connection fails to open, or it points SQLite at the wrong file. The database should open from any folder name, and a missing file should still be an error.

Connection::open builds a SQLite URI by putting "file:" in front of the path from app::program_file and appending "?mode=rw". It enables QSQLITE_OPEN_URI, so SQLite parses the string as a URI. In a URI, '?' starts the query and '#' starts a fragment, so a folder name containing either one cuts the path short. A '%' followed by two hex digits is taken as an escape and decodes to some other character. The QFileInfo::exists check uses the raw path, so it can pass while cn_.open() goes to a different file or fails.

I will not drop URI mode, because mode=rw is what stops a fresh empty database from being created. Instead I percent-escape only those three characters in a copy of the path before building the URI. '%' has to be escaped first, or the escapes I add for '?' and '#' would be escaped again. The exists check keeps using the unescaped path. A test should open a database from a directory named with '%', '?' and '#' (and a '%41' sequence), and should also confirm that a missing file in such a directory still fails.